The main window's game list shows a game's status but not how long it has been sitting in that state: waiting for the opponent, ready to play, or ready to send. Players want to see at a glance how long each game has been idle. They want this as an extra column next to the existing ones, and the same figure in the CLI's JSON listing.

Today the game list model has 8 columns whose headers match GameColumnHeaders(), and the main window test checks exactly that count. The need is a waiting time per game. The other tests suggest it is measured from the moment the game reached its current status: when it was sent, when the opponent's turn came in, or when it was played. The CLI JSON gains a waiting_seconds key for the same figure, so the model and the CLI should share one calculation rather than each working it out.

I'll append the column as a ninth, headed "Waiting", after the existing eight. That keeps their indices and GameColumnHeaders() unchanged, and existing code that addresses columns by number stays valid. The main window test should assert that columnCount() is 9 and that the first eight headers still match. It should also check that header 8 reads "Waiting". The bold styling and the selection behaviour probably need a look to confirm they cover the new column.